Card and phone redaction is slow on text with a lot of non-ASCII content. The regex-driven search stops at every ASCII digit and at every byte at or above 0x80, and each non-ASCII alphanumeric check runs a separate one-character regex search. I want card and phone detection to go much faster on such text. It must redact exactly what the current patterns redact, with the same boundary and "word character" rules PCRE2 applies, so no match is gained or lost. Character-class answers should stay correct for invalid UTF-8, surrogates and out-of-range values.

Right now `is_alphanumeric` answers ASCII inline. For anything else it first rejects U+FFFD, surrogates and values above 0x10FFFF. It then encodes the code point to UTF-8 and runs `find_at` on a lazily compiled `[\p{Alphabetic}\p{Nd}\p{Nl}\p{No}]` regex, so every non-ASCII character checked costs an encode and an engine call. The file also carries its own strict decoder, `decode_valid`. `char_at` and `char_before` sit on top of it and fall back to a one-byte replacement character when the bytes are not valid UTF-8.

The cost is in the card and phone detectors. Their hints anchor on all ASCII digits plus every byte from 0x80 up, so in non-Latin text nearly every byte is a place to start a regex search. I want to replace those two regexes with hand-written matchers that walk the text directly. The email and IP detectors already move to a single anchor byte found with `memchr`. The direct matchers need three facts about a code point beyond ASCII: whether it is alphanumeric, whether it is a decimal digit (what `\d` matches under Unicode), and whether it is a word character as `kWordClass` spells it for the engine's `\b`. They also need a quick way to skip a lead byte that cannot start any decimal digit.

I could hand-code these as Unicode range tables. The risk is drift: the patterns that remain would use PCRE2's idea of `\p{Nd}` and the word class, and the direct matchers would use mine. So I build code-point sets once by reading PCRE2's own tables for the three classes through `CodePointSet::from_classes`. The sets live behind a function-local static, so they are built on first use and shared afterwards. A set lookup is far cheaper than a regex call, and it agrees with the engine by construction. For the same reason I drop `decode_valid` in favour of the shared `decode_char`, so every caller decodes bytes the same way. I still need to confirm it returns a one-byte U+FFFD on bad input, the way `char_at` does today.

For the lead-byte table, each byte from 0x80 up maps to the range of code points its UTF-8 form can start. Bytes 0xC2–0xDF cover two-byte forms, 0xE0–0xEF three-byte forms and 0xF0–0xF4 four-byte forms. Continuation bytes, 0xC0/0xC1 and 0xF5 upward get an empty range and stay false. For 0xE0 and 0xF0 the range starts at 0 and so includes overlong values, even ASCII digits. That only errs towards true, which is harmless: a true entry just means "look closer", while a wrong false would hide a digit. In `char_before` I decode within `text.substr(0, offset)` so a candidate can never read past `offset`, and I keep the rule that the decoded length must equal the distance walked back.

`is_alphanumeric` loses its explicit guards. U+FFFD is not in any of the listed classes, and surrogates and values past 0x10FFFF should not be members of a set built from PCRE2's tables. A test has to pin that down. With no regex compiled here any more, the fmt and stdio/stdlib includes go. Elsewhere, `make_search_hints` drops to a single anchor byte, and the detector table gains a direct finder for card (and probably phone) next to the optional regex. `MatchFinder::find_from` has to try the direct path first.

Tests should check every code point from 0x80 to 0x10FFFF. For each one, the alphanumeric, decimal-digit and word predicates must give the same answer as a one-character search with the corresponding regex. U+FFFD, surrogates and 0x110000 must come back false. Every lead byte that starts some `\p{Nd}` character must be flagged. `char_before` must be checked on truncated and overlong sequences. Card and phone redaction output on mixed-script input must be identical to the output of the old pattern-based detectors.